When a write to an inbound partial file fails partway, the data file can end up longer than the received position the session has accounted for. Leftover buffered bytes may also reach the file when it is closed. A resumed transfer then appends after garbage. After a failed write, the partial file should be cut back to exactly the accounted length.

open_partial hands the caller a stdio stream opened for appending, under an exclusive advisory lock that its fclose releases. If a fwrite fails partway, part of the block may already sit on disk and part may still sit in the stream's buffer. Later, fclose flushes that buffer, so bytes land after whatever truncation we do. I want a helper next to open_partial that takes the stream and the length the caller counted. The session side can pass s->in.fp and s->in.pos. The helper first discards the buffer with __fpurge, which needs stdio_ext.h, and then ftruncates the descriptor. I truncate through the open descriptor rather than by path so the lock stays held. A failure is logged with strerror and returns -1, and success returns 0.

The header comment needs to describe the new helper, and the session wrapper needs adding. A test should make a write fail, trim, close, and check that the file size equals the accounted length.